The course data model uses a rectangle type called plain `Rect`. The editor's geometry has its own, different `Rect`, so the two cannot be brought into the same translation unit. Today the simulator's window texts header even carries a note explaining that it cannot reuse the editor's text helpers because of this clash. The course set's list of loaded textures is also called `slots`, which says little about what it holds. I want course geometry and the texture list named so they cannot be confused with editor types, and so shared headers can be mixed freely. Loading and judging must behave exactly as before.

The course loader reads `x1,y1,x2,y2` lists into a `Rect` with `parseRect`. Goal, forbidden and checkpoint areas on `CourseRecord` are all stored as that type. The judging code's `overlaps` and the drawing code's `queueRect` take it by reference. Loaded textures go into `CourseSet::slots`. `texture()` uses that vector's size as the index of the next slot. `coursePicture` maps course i to entry `course + Slot::FirstCourse`. `parseCourseConfig` checks its size against the declared count and sizes `courses` from it.

The trouble is the name. The editor geometry also defines a `Rect` with a different meaning. Any file that wants both course headers and the editor's helpers gets two conflicting definitions. The simulator's text header works around this, and says so in a comment. `slots` is a second, milder problem. It sits next to `courses` and the `Slot::` index constants, and it does not say that the entries are textures.

I could qualify one of the types with a namespace at each use, or wrap the editor header. Both push the cost onto every file that includes both. Renaming the course-side type to `CourseRect` settles it once, in the type's owner. I keep the editor's `Rect` as it is, because the editor is the more general geometry user. For the same reason I rename the member to `textures` and leave the `TextureSlot` element type and the `Slot::FirstCourse` constants alone. The member comment "loaded slots in file order" still holds. With the clash gone, the workaround comment in the QString text header can go too.

This touches every place that names either identifier, and none of it should change behaviour. The loader uses `parseRect`, `attackParam`, `forbiddenArea`, `checkpoints`, `texture()`, `coursePicture` and the end-of-parse size checks. The `overlaps` declaration and definition change, as do `queueRect` and the checkpoint loop in `queueJudgingAreas`. The test helper `plainCourses` resizes and fills the vector by index. Other users of `slots` or `Rect` from the course headers probably exist elsewhere, and I need to search for them. Any leftover reference will show up as a compile error, not as a silent change.

Nothing here has edge cases of its own. The duplicate-texture path still decrements `declared` without pushing. Indices below `Slot::FirstCourse` are still pushed without a course picture. `coursePicture` still returns null for a negative course or an index past the end. Tests should keep pinning those. Parsing a rectangle list still ignores numbers past the fourth and reads missing ones as zero. `plainCourses` should still produce `FirstCourse + courses` entries with the white picture at course positions. The real check is that a translation unit can include both the course headers and the editor text helpers together and build.